The resonator editor's histogram shows partials that don't match what a voice actually rings once COARSE or FINE are set. That matters because COARSE moves partials across the Nyquist frequency. The editor should work out pitch the same way the voice does, so its bars match the sound for every SPREAD, COARSE and FINE.

At present the voice's parameter rows turn a stored COARSE into `static_cast<float>(synth_voice::Truncate(x))` and FINE into `x / 100.0f`. The resonator editor repeats this on its own, using `std::trunc(value)` and `value / 100.0f`. It then sets its base frequency from a `pitch_` scaled by `exp2((coarse_ + fine_) / 12)`. Its frequency is not set at construction, so any default COARSE is never applied until the slot changes. Two copies of the rule can drift, and the editor's pitch is not derived the way the voice derives it. I'll put the conversion and the Hz calculation as static functions on SynthVoice: `CoarseOf`, `FineOf`, `PitchHz` and `NoteHz` for a note at the tuning's centre. The parameter rows and the editor can both call them. The editor then divides `NoteHz(kEditorNote, coarse_, fine_)` by its rate. It needs the math tables filled first, which is probably why it calls `initMathTables()`. Its constructor also has to set the frequency once.

The test should compare painted bars with the partials a rendered voice rings across several combinations. These should include COARSE at +24, -12 and -24, fractional FINE values, and the extremes of SPREAD. At +24 with SPREAD 80 only a few partials stay below Nyquist, while at -12 all of them do. The reference bank in the weights test also needs the editor's key frequency set. When the counts differ, the test should report the mismatch and move on to the next case rather than abort.